Tests that count how many times a fake server received a request fail now and then when the server drops the connection without answering. They assume exactly two arrivals, but Qt resends a variable number of times depending on timing. The count checks should accept what actually happens and stay strict when the request is answered. On failure, they should report the count they saw.

Right now tst_CatalogService compares the catalog request count and the preview request count with `dropConnection ? 2 : 1`. The AccountUpkeep tests assume the same thing for refresh grants and profile reads. When a connection closes unanswered, Qt's network layer resends by itself one to three times depending on timing. So the server may see two, three or four arrivals, and a fixed 2 makes the tests flaky. I don't want to copy a range check into each test. Instead I'll put one helper on FakeHttpServer that takes the received count and the dropped flag. It returns true for exactly 1 when the request was answered, and for 2 through 4 when the connection was dropped. The comment about Qt resending moves onto that helper.

Each call site becomes QVERIFY2 with the observed count as the message, because a plain QVERIFY would hide the number. The answered case must stay exactly 1 so real duplicate sends are still caught. A count of 1 on a dropped connection, or 5 or more, must still fail. Other tests that compare against `dropConnection ? 2 : 1` probably need the same treatment, and I'll search for them.